Inside a BASIC procedure, a mismatched terminator (END SUB inside a FUNCTION, or END FUNCTION inside a SUB) should be reported as its own syntax error. It should not disturb the rest of the body. Separately, a nested SUB/FUNCTION definition currently makes the parser drop the rest of the line, which can swallow the enclosing procedure's own END. Both errors should be counted and reported, and parsing of the enclosing body should carry on normally afterwards.

In parseBody, the loop only checks terminatorLength for the procedure's own kind. A wrong-kind terminator such as END SUB in a FUNCTION therefore falls through to parseStatementAt, which probably fails or misreads it instead of saying what is actually wrong. I want to detect the opposite terminator by calling terminatorLength with !proc.isFunction. When it matches, I print "END X does not close Y: name" with upperKeyword, call countSyntaxError, skip its words and continue the loop, so the real END can still close the body. The nested-definition path in parseProcedureDefinition prints a message, calls skipNestedDefinition and returns nullptr. A null return is treated as a failed statement, which drops the rest of the line, and that line may hold the enclosing END. It also never counts the error.

Returning nullptr is what causes the damage, so I count the error right there and return a Nop PlainStmt. That way parseBody sees success and keeps going after the skipped definition. I still need to check that nothing else counts this error a second time, and that a Nop in a body is harmless when the procedure runs. Tests should cover three cases. First, a FUNCTION containing END SUB and then END FUNCTION gives one error and still closes. Second, a nested SUB on the same line as the enclosing END SUB still lets the outer SUB close. Third, the error count increases by exactly one in each case.